The `kavrel-zones study` subcommand only compares k-tree sampling. The library's study can already run the disc designs on the same samples: angle-count sampling, concentric plots, and the edge corrections of the circular methods. Users have no way to reach any of that from the command line. They should be able to give one or more basal area factors, a set of concentric rings, and the edge corrections to compare, all on the study command. The `--per-point` CSV should then carry columns that match the designs they chose. Bad input should get the same kind of usage error as the other options.

The study subcommand's option list and `readOptions` currently cover stand, orders, replicates and the output files. They do not cover the disc designs. The surface subcommand already accepts `--baf`, with its own inline loop that splits each repeated value on commas, rejects anything not above zero, and keeps each factor only once. That file also has a private `concentricRings` parser. The new tests fill `StudySettings` with `basalAreaFactors`, `concentric` and `edgeCorrections` and expect `runStudy` to report rows such as `angle_count…`, `concentric…` and `fixed_plot…_none`. So the library side is ready, and only the command line is missing.

I don't want to copy the surface parsing into the study file. I'll move it into the shared option helpers: `basalAreaFactors(QStringList)`, `concentricRings(QString)`, and a new `edgeCorrections(QString)` that maps names through `kavrel::edgeCorrectionFromName`. The surface command then calls the shared `basalAreaFactors` and stays behaviourally the same. One difference is that its error message now quotes all values joined with commas, not the one value that failed. The study command uses that form too. The shared header needs the concentricplots and edgecorrection includes.

Edge cases need care. For baf, a factor of zero or a negative one fails. A duplicate is silently dropped and the first order is kept. For concentric, each ring needs exactly one colon, a radius strictly above 0, and a diameter of at least 0. Anything else, including an empty ring from a trailing comma, fails the whole list. For edge-correction, an unknown name or a repeated name fails, and the message says "jede einmal" so users know why. I only assign the setting when the option is actually given, so the `StudySettings` defaults stay in force otherwise. The help text says clip is the default, but I still need to confirm that this is what `StudySettings` really defaults to.

Because the per-point columns now depend on which designs are active, the CSV header has to be derived from the settings. `pointsCsvHeader` gains a settings argument, and the call in `runStudyOn` passes `line.settings`. Otherwise the header and the rows written through `pointCsvLine` would fall out of step. Other callers of `pointsCsvHeader`, if any exist, need a look.

The tests should pin down two things. First, every disc design, with or without a buffer, is unbiased within a few Monte-Carlo errors under clip, walkthrough and mirage. Under none it is biased low, except the small k = 2 fixed plot. Second, the row count matches orders × (estimators + disc designs) × quantities. A second test checks that a study point's disc values equal what the sampler gives at that point. Parser tests for the new helpers, covering duplicates, zero or negative values, malformed rings and repeated corrections, would also be worth adding.